Each supplier row in the directory list has Edit and Delete icon buttons. A screen reader announces them the same way on every row, so a user moving through the list cannot tell which supplier a button acts on. Each button should announce its supplier's name, as the customer and doctor lists should too.

In SupplierTab::renderDirectory, every row builds two buttons through partyIconButton, with the text "Edit" or "Delete" and the object names editSupplierButton and deleteSupplierButton. The lambdas capture the supplier, so clicking acts on the right row. What assistive technology reads for the button, though, probably comes only from that generic text, and nothing in it tells one row from another. The fix is to give each button an accessible name of "Edit supplier " or "Delete supplier " followed by supplier.name. I set it on the button right after creating it and leave the visible tooltip or label text alone. Folding the name into partyIconButton's text argument would also change what sighted users see, so I don't do that.

The customer tile, the doctor tab, held bills and the users section need the same row naming, so the wording should match across them. A data-driven test on the customer screen should switch to each tab. It should find the edit and delete buttons by object name and compare their accessible names exactly, for example "Edit supplier ABC Pharma".